In the header comment that documents the fault-injection specification grammar, the paragraph with the example string and the note on malformed items has a line that runs past the width the rest of the comment keeps to. Rewrap it so the documentation stays readable in narrow editors and consistent with its neighbours.

The comment block describes a semicolon-separated list of items such as unreadable, jitter, flaky, stall and remove. It gives an example string and then says that an item not following the grammar is ignored and named on stderr while the others apply. The first line of that sentence carries the whole example string plus the start of the next sentence, so it is noticeably longer than the surrounding comment lines. The second sentence is split awkwardly across the break.

I end the example line right after the closing quote and period. Then I rewrap the sentence about malformed items over the following lines, keeping the text word for word. The example string stays on one line because breaking it would make it hard to copy. This is a comment-only change with no effect on parsing or behaviour, so no test needs to change. A build to confirm the comment delimiters are still intact is enough.